The gray and colour palette builders each carry an identical copy of the tree-driven palette logic: setting the colour limit, resetting, and emitting the palette. That duplication makes the two builders easy to drift apart. Share the common tree-backed behaviour, leaving each builder to supply only its own pixel reading.

Right now ColorPaletteBuilder and GrayPaletteBuilder both derive directly from PaletteBuilder. Each one owns a QuantizerTree member called tree and overrides SetMaxColors, Reset and EmitPalette. In the gray builder the bodies are simple. SetMaxColors stores maxColors and tree.maxLeaves, Reset clears the tree and zeroes maxLeaves, and EmitPalette calls tree.Emit when given a palette and returns 0. The colour builder probably has the same bodies. The only thing that really differs between them is the traits type.

So I am going to move that shared code into a class template, parameterised on the traits, that takes the source format in its constructor. Each builder keeps its own AddPixels. QuantizerTree.h then no longer needs PaletteBuilder.h, so I drop that include. While I'm in there, the colour traits stop borrowing GrayTreeTraits::Rounded and use a free rounded-mean helper instead. I also make Value an alias of RgbSample, and I still need to check that it really has r, g and b fields of type int32_t. Tests should confirm that both builders still cap leaves at the set limit, that Reset empties the tree, that a null palette is harmless on emit, and that the rounded means are unchanged.